Records of a general database (the card files) can only be exported as CSV today; there is no vCard output. Users who keep contacts in the organiser want a vCard file they can load into address books, with every record included, both the stored ones and any imported ones.

This header declares the card helpers for the CSV writer: CardColumn (a column's shown name, its field, and the buttons of a radio group), CardColumns, CardRow and ShownFieldName. A vCard writer needs exactly the same things: the columns of the database, each record's fields in UTF-8, and note links resolved from noteText or the stored note. So I take these declarations out of this CSV-only header, probably into one the vCard side can include as well. Keeping a second copy would let the two exports drift apart. The record walk inside CardRows is a template tied to the CSV writer. It seeks to state.lFirst, emits every data record through NextDataRecord, then emits state.importedCards with their note text. I move that walk into stdcsv::ForEachCard, which takes a CardEmit, so both writers share it.

The run also needs a new output branch. When opt.format is kVcf, the export calls WriteVCards instead of the iCalendar writer, and CheckVCardRun is called for kVcf just as CheckICalendarRun is for kIcs. The stored records are passed a null noteText, so their stored note is used, and each imported card carries its own note text. Tests should show that CSV output stays byte-for-byte the same. They should also show that the vCard export covers the stored records first and the imported ones after, in that order.